GitHub workflow command output copies message and property text byte for byte. When a path or message holds bytes that are not valid UTF-8, the runner, which reads the log as UTF-8, gets malformed input. Each invalid byte should come out as U+FFFD, and valid multi-byte characters should pass through intact.

Right now PutGithubValue loops over each char. It percent-encodes %, CR and LF, plus : and , when the text is a property, and copies every other byte as it is. So a stray high byte, for example from a Latin-1 file name, lands in the log unchanged, and the runner has to decode it as UTF-8. I keep the escape check first, since those characters are all ASCII. Bytes below 0x80 go out directly. For a byte at 0x80 or above I ask ValidUtf8Length, which probably is, or will become, a shared helper that I still need to check exists with that signature, how long a well-formed sequence starting there is. If it returns a length, I copy that slice whole and jump ahead. If it returns zero, I write EF BF BD for that one byte and continue with the next.

Replacing one byte at a time means a truncated sequence produces one U+FFFD per byte, and what follows it syncs up again. The helper has to reject overlong forms, surrogates, code points above U+10FFFF, and sequences cut off at the end of the text. Tests should cover a valid multi-byte character kept as is, a lone 0xFF, a truncated lead byte at the end, and escaping that still applies next to non-ASCII text.